Two form-control behaviours are wrong. First, a keystroke or paste that a text box's typing limit refuses entirely still counts as a text change, so the field's Change handler runs again and re-judges the old text. A rejected entry can then be re-checked, or a repainted field recoloured, when nothing changed. A refused edit must change nothing and raise nothing. Second, Tab stops at only one option button per group. Every enabled option should be its own tab stop. The arrow keys should move to the next or previous enabled option in the same group, wrapping around, and select it.

Today `TextBox::LimitTyping::validate` records only the previous text's length in `shownLength_`. When the edit is too long, it trims the excess from just before the cursor and returns Acceptable. If the user typed at the end of a full box, trimming leaves exactly the old text. Qt still treats an accepted validation as a new text, so textChanged fires and the Change handler runs even though the contents did not change. The code already returns Invalid when `pos < excess`, but it misses the case where the trimmed result equals what was there.

The fix is to compare against the old text itself, so I am replacing `shownLength_` with `shown_`, a QString set by the same early textChanged connection. The allowed length becomes the larger of the typing limit and `shown_.size()`. I trim a copy of the input. If the copy equals `shown_`, I return Invalid, which refuses the edit whole. Otherwise I accept the trimmed input and move `pos` back by the excess. The `programWrite_` shortcut stays as it is, so program writes are still stored whole. Tests should type and paste into full fields, for example a full PDU Format or Data Page. They should check that the text is unchanged, that textChanged fired zero times, and that the last verdict (the error flag) survives. A field repainted as editable after a mode change should stay editable after a refused keystroke.

For option buttons, Qt's auto-exclusive radio buttons are what limit Tab to one stop per group. Keeping a QButtonGroup and lifting its exclusivity in `SetValue(false)`, as the code does now, does not fix tabbing. So I am turning off auto-exclusion and handling exclusion myself. The group is defined as the OptionButton direct children of the same parent widget. In the new constructor I connect `toggled` to a lambda that deselects the other buttons when this one becomes selected. Because that connection is made before any Click handler, the others are already cleared when Click runs. `SetValue` becomes a plain `setChecked`, and `SetValue(false)` deselects without a Click, since toggled(false) raises nothing.

Without exclusivity, clicking a checked radio button would uncheck it. I am therefore overriding `nextCheckState` to check the button only if it is unchecked, so a click never deselects. Space falls through to the base key handling and probably goes through the same path.

Qt's own arrow-key navigation relied on exclusivity, so I am adding a `keyPressEvent` override. Down and Right step forward, Up and Left step backward, and any other key goes to QRadioButton. From the button's index in the group, I try each other member in turn with modulo wrap-around. I skip buttons that are disabled or not visible within the parent. The first match gets focus with a Tab or Backtab reason and `SetValue(true)`. In a one-button group the loop runs zero times and the key is simply consumed. In the header, the QButtonGroup include goes away and the comments need to describe the new group rules.

The tests should walk the Tab ring forward and with Shift+Tab in each mode. In mode 1 the entry-base options are disabled; modes 2 and 3 add OptionButton4 and OptionButton5. Tabbing must select nothing. Arrow-key tests should cover wrap-around, skipping disabled options, and the other group keeping its choice.